When a beacon runs unattended on a desktop with `--on`, its start-up message box waits for someone to click OK before it goes on air. With nobody there, the run just stalls. The same happens when the output is lost. I want boxes in unattended desktop runs to be shown and their text printed, and the beacon should carry on without waiting. `--reconnect` should also work with a window. Separately, scripted runs print toolkit warnings that mean nothing to our users, and those should go away.

Right now DesktopServices has two modes besides the normal one. In headless mode a box's text is printed and the call returns. In silent mode the box is only recorded. ShowMessageBox otherwise puts up a modal OK-only box and blocks until it is dismissed. So a windowed `beacon --on` sits behind its start-up box, and a lost output in a window can't recover by itself. The command-line rules even reject `--reconnect` without `--headless` for that reason. I'm adding a third mode, an `unattended` flag. With it the box is printed and shown non-modally, and the call returns at once. That is better than reusing headless, because on a desktop the user still wants to see the block text beside the window. CloseMessageBoxes then has to close the boxes nothing waited for and delete them, so none outlives the run.

I'm also adding QuietToolkitNoise, called first in each main. It drops only the toolkit warnings about a missing runtime folder and about size hints on platforms such as offscreen, and passes every other message through. Tests should pin down three things. With `--on`, the beacon is on air while the start-up box is up, and the block text is printed exactly once. The box is gone once the run ends. With reconnect, a lost output is switched on again while its box stays up.